Secondary windows need to take their size and position from the stored settings at start-up and hand them back at exit. The values must round-trip exactly, so a window does not creep or grow by its frame each session.

Today `setStoredGeometry` places a window with `setGeometry(left, top, width, height)`. In Qt that positions the client area, not the frame. But `x()` and `y()` report the outer frame corner. So a geometry read back through `x()`, `y()`, `width()` and `height()` would probably differ from the one written by the frame decoration. The settings keep height, width, top and left: the inside size and the outer corner. I'll add `placeAt(height, width, top, left)`, taking the values in the settings' own order. It uses `move` for the outer corner and `resize` for the inside. `setStoredGeometry` will go through it too, so defaults and loaded values are placed the same way.

I'll add `placement()` as the reverse. It returns the stored section with `height()`, `width()`, `y()` and `x()`. A window without stored geometry gets an empty section rather than failing. The new frame-settings code calls both functions. The test applies TForm3 at {700, 650, 40, 120} and checks `pos()` is (120, 40) and `size()` is (650, 700). It also checks that the taken windows equal the stored ones.